The composer resolves `<out>` twice: once to find where the output lands, and again when deciding whether it is an image, a directory or a block device. The two passes follow links and judge missing parents each in their own way, so they can disagree. The form can then be chosen from one answer while the writing goes by the other. I want `<out>` resolved exactly once, with the output form decided from that same result. Fifos, sockets and character devices must still be refused as "invalid <out>". Images, directories and block devices must still be recognised through links.

Today the run path computes `fs::where_output_lands(out)` and then calls `classify_output(out)` on the raw path. So `classify_output` does its own lookup. It stats through links and checks that a parent exists. Its test covered the details of that second lookup. A name under an existing file ("disk.img/x") counted as an image, and creating it was expected to fail later. A name whose parent is missing, and a non-normalised "no/../disk.img", were thrown out as "invalid <out>". These are exactly the questions the landing resolution already answers, and the two pass through the filesystem at different moments. Whatever the chosen form acted on could differ from what `landing.lands` named.

I'm going to make `classify_output` take the result of the single resolution, `fs::resolve_path(out, fs::path_use::write)`, and read its kind from that. I won't let it walk the path again. The alternative is to keep `classify_output` on a raw path and just compare the two results afterwards. That still leaves two lookups and a gap between them, and the run would still have two sources of truth.

Using one resolved value also lets the image and block-device writers receive the whole resolved object and not only a path. The staged file can then commit only over what was resolved at the name, and the directory form can take `resolved.shown()`. The main function and the outputs and staged_file tests all move from `where_output_lands` to `resolve_path` at the same time.

In the classification test I'll add a small `kind_of` helper that resolves for write and then classifies, so every case goes through the same path the program uses. The image cases stay as they are: an existing file, a link to one, a free name, and a dangling link, which is still an image because the write can create its target. A directory and a link to one stay directories, and classifying must still not create "new.img". /dev/null, a fifo and a socket must still throw `std::invalid_argument` with exactly "invalid <out>". A block device node and a link to it must still classify as `block_device`.

The cases about missing or odd parents leave this test. "disk.img/x", "no/such/disk.img" and "no/../disk.img" now depend on how the resolution treats parents, not on classification. That means the invalid test loses "names without a parent" from its name. Whether `resolve_path` refuses them, and with what error, still needs a look in its own tests, so I don't lose that coverage. I also need to check that `main`'s messages for `require_whole_disk` and `require_host_programs` still read well with `shown()` in place of `landing.lands`.